The view builds its debug overlay as soon as the view is constructed. At that point the data holding the debug font "f_dbg" may not be readable yet, so the overlay comes out missing even though the font exists. Overlay creation should wait until the host says the data is available. If the host never says so, the first frame should still create it, and it should be created only once.

Today the QGLViewBase constructor calls BlueRoses::Init and then immediately calls DebugOverlay::Create(0). Whether that succeeds depends on the debug font being loadable. A view is probably constructed before the host has mounted or loaded its data. When that happens Create returns null, m_overlay stays null for the view's whole life, and the overlay quietly never appears. I want to keep renderer start-up in the constructor and move only the overlay into a separate public SetUp step. The host can call SetUp once the data (the debug font "f_dbg" among it) can be read. A fallback could try again every frame while m_overlay is null. I'd rather not do that, because a genuinely missing font would then mean a failed Create on every frame.

So I guard SetUp with an m_setUp flag, and Frame calls SetUp first as the fallback. That makes one attempt in total. If the font really is absent, the overlay stays null, which the header comment should now describe along with "null before set-up". A host call followed by the first frame must not create a second overlay and leak the first. Tests should pin down three things. The overlay is null right after construction. SetUp creates it exactly once. Frame alone creates it when the host never calls SetUp. Hosts that construct views probably need updating to call SetUp after their data loads.